Several test sources no longer match the project's code style. Some lines run past the agreed column limit. A few include blocks are ordered differently from what the formatter produces. Alignment of trailing comments and of braced initializer tables is uneven. As a result, running the formatter over the tree rewrites these files every time, which buries real changes in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that a format pass leaves them untouched.

In this settings test file, several statements are written on one long line that now exceeds the column limit. These are the loop in the key filter test that asserts `KeepsTypedChar` is false for `refusedInNumbers`, the `EXPECT_EQ(CheckEditText(...))` line with its streamed diagnostic, the Series row of the message table, and the initializer in `GoodTexts`. Some rows of the send-check case table and the euro-sign row in the Windows-1251 names test are also too long. Behaviour is fine. The problem is that the formatter would reflow all of these, so the file is not in its formatted state.

The fix is to make the file match exactly what the formatter produces, rather than shortening lines by hand in my own style. Otherwise the next formatter run would rewrite my edits again. The loop body for `refusedInNumbers` moves onto its own indented line, and the `<<` diagnostic chain continues on an indented line. The Series row breaks after its Russian text. The `GoodTexts` assignment opens its brace and puts the nine strings on the next line. Where a send-check row is too long, the formatter puts one element per line: the label, the cell list, the `SendVerdict`, the two numbers and the empty braces. That looks verbose next to the one-line rows, but it is what the tool does with nested braced lists. Fighting it with off/on comments would only add clutter, so I accept it.

One detail needs care. The euro row carries a trailing comment saying the euro sign is in the code page. After wrapping, that comment ends up on the line holding the final `""` element. It still sits inside the same initializer and still explains that row, so its meaning holds. I just need to check that it has not drifted onto the next case.

This is not limited to this file. The other test sources get the same treatment. The `QProcess` include moves into alphabetical order. The headers `Texts.h` and `ReportText.h` now come before `Cp1251.h` and `ReportLayout.h` in their include blocks. Long `LatestFirst` calls, legend `QStringList` comparisons, a `QTest::mouseClick` call, and a `TEXT(...)` run in `AllTexts` all wrap. The surrogate-case comments in the Cp1251 test lose their excess alignment padding, and the `kRow` and `texts` tables re-pack. The order of strings in those tables must stay the same, because the report test compares `texts[c]` against column positions in `starts`.

Every edit here is whitespace, line breaks or include order. No literal, expected value, verdict, row or column index changes. Reordering includes could in principle expose a header that depends on an earlier include. So the main thing to check is that each reordered test still compiles on its own includes. If one does not, the right fix is a missing include in that header, not a hand-pinned order.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should build and pass exactly as before. That includes the send-check ordering cases, the 128-character Cp1251 table size assertion and the column-start checks in the report line test. The real acceptance check is that running the formatter again over these files produces no further changes. Ideally a format check in the build would enforce that from now on.